When a receive queue is destroyed, the adapter reads the queue id straight out of the command buffer before the firmware has checked the request. A destroy whose buffer holds only the header but claims payload bytes gets read anyway. Such a request should be refused with no reads, no flush completion, and the queue left in place. Normal destroys should still leave a flush completion on every generation except Pivard.

Right now `Adapter::Fn::execute` decodes the request itself before calling `fw_.execute`. It checks bytes 0 and 1 for the receive-queue destroy opcode, then takes a 16-bit queue id at offset 16. It looks that queue up and remembers its bound completion queue if the queue belongs to this function. None of that waits for the firmware's length and field checks, so a short request still has its buffer read. The status gate does keep the flush from firing on a refused destroy, but the read still happens. I would rather not add a second copy of the firmware's validation here. The firmware already decodes and checks the request, so I'll have it report the completion queue to flush in a new `rx_flush_cq` field of `Outcome`. The wrapper then only applies the Pivard exclusion and the existing `deliver` and status gate.

The firmware side has to fill that field only on a successful destroy of a receive queue. I still need to look at whether it keeps the current check that the queue is owned by this function (`q->fn == idx_`). The test should send a header-only destroy that claims two payload bytes. It should expect `kStatusIllegalField`, no completion-queue entry, and one live RxQueue. A normal destroy should then still produce the flush completion on every generation except Pivard.